Starting the vault service from the server page can hang the program for a very long time. A service that stays in start-pending and reports a wait hint of "infinity" keeps the wait going, whether or not its checkpoint advances. The start should give up at a bounded timeout and report failure, the way the stop already does.

StopVaultService already caps its pending loop with a limit read from the "Stop Timeout" registry value, and falls back to kDefaultStopTimeoutMs. StartVaultService has no such cap. It follows the service's own hint and checkpoint. That hint restarts with each step the service reports, and it may be 0xFFFFFFFF. A service that keeps bumping its checkpoint, or one that claims infinity, can therefore hold the window's thread for weeks. I'll turn stopTimeoutMs into a general serviceTimeoutMs(name, fallback), so that start reads "Start Timeout" with a new kDefaultStartTimeoutMs. I'll then compute a fixed give-up tick from the start time. A fixed deadline fits better than another hint-based deadline, because progress must not push it forward. The stop call site moves to the new helper.

The test should cover both a silent service and one that keeps progressing, each with hint 0xFFFFFFFFu. In both cases StartVaultService must return false. The fake clock must end at or past the default timeout but no later than one clamped sleep (kMaxStartSleepMs) beyond it. This proves the existing sleep clamp still limits any overshoot.